The by-borrower loan report keeps its loan pipeline open after a run, and nothing says why. That looks like a leftover someone could "clean up". I want the reason recorded where it is set, and the multi-page layout covered by a test.

In the LoanReports constructor, plSMCheckedOutResult2 is the detail of plBorrowersResult and the master of plSheetMusicMainResult2, so it feeds the by-borrower layout. It is the only pipeline here with setCloseDataSource(false), and there is no note explaining it. The intent is that the shared loan rows stay open once a by-borrower run finishes, and the data source re-reads them only after a command has rewritten the table. That behaviour is what I want to keep, so I am adding a comment rather than changing the call. Removing the call, or making the other pipelines match it, probably breaks a second run; ASecondRunReadsTheRewrittenLoans should keep guarding that.

On the test side, I am widening the multi-page test. It uses twelve borrowers, each with two loans, which is enough to fill more than two pages. It prints the dbtxtPart and dbtxtFirstName items, expects 36 of them, and checks that every third item is a card. Each card must land on the same page as the first loan of its run, so no run is split across a page end.